In the voucher windows, a bad quantity or unit price typed into the lines grid is accepted without complaint. The user should instead see the reason at once, and the cell should keep its earlier value. Also, a failed line delete should report its cause the way each window reports errors elsewhere, not through one fixed path.

Right now `deleteCurrentLine` takes a remover that returns a `Status` and always reports failure itself through `succeeded(..., "dbquery")`. That suits the disposal window. The allocation window, though, reports save-time problems through `saveSucceeded`, and the disposal delete now has to pass `m_version`. So I am changing the parameter to a `std::function<bool(Database &, qint64)>`. Each caller wraps its own delete, shows the reason, and returns false. The helper then only decides whether to drop the row. Both callers need lambdas, and the header comment has to say that the remover shows the error itself.

For typed input I am adding a small factory that returns a `validateText` handler for one column. It takes a problem function of (row, value). A non-empty message is shown, and `newText` is reset to the cell's current text. Handlers for other columns do nothing, so several of them can be connected to the same grid. Tests should check that a refused number leaves the cell unchanged and shows the message, that accepted numbers and other columns pass through untouched, and that a delete which fails keeps the row.